The video panel can show a stream health overlay, but there is no head-up display over the video. Operators want attitude, zoom, range and states drawn on the picture, and they want a switch that turns it on or off and is remembered between runs, with the display on by default. Recordings now write a subtitle file alongside the video. When that file cannot be written, the user should get a clear message in both languages saying that the local recording still goes on.

This file holds the video panel's own pieces of AppBridge: the bilingual capture messages and setShowStreamStats. The latter returns early when the value is unchanged, stores it under Video/ShowStats and emits showStreamStatsChanged. The new showHud property in the header needs a setter that follows the same pattern. It should return early when nothing changes, so that QML bindings do not loop and the config is not rewritten. It stores the value under Video/ShowHud and emits showHudChanged. The constructor reads Video/ShowHud with a default of true, so the display starts visible the first time the app runs. I am keeping the two switches separate rather than merging them into one overlay mode, because they remember independent choices.

LocalCapture now passes on the recorder's sidecarFailed as a captureEvent with a path and a reason. Each event key needs an entry in captureTexts with Chinese and English text. I am adding "sidecarFailed" with %1 for the path and %2 for the reason, following recordingFailed. The message has to say that the recording continues, so users do not think the video was lost. A test should check that setting the same value emits nothing, that a change emits once and is saved, and that the sidecarFailed key produces a message in both languages.